Several things about the main window need fixing. On first start it overflows the screen. A stored placement can leave it partly off screen. The view pane cannot scroll when a page is taller than its pane. The calendar floats at a fixed spot near the right edge instead of sitting with the biorhythm graph. Two menu items are wrong: one says "Calender", the other "About Orbisan...". Settings are only kept if the program exits cleanly. An unsaved export is dropped without a word when the user changes page, shows another text or closes the window. Birth chart and pyramid texts should be editable right where they show.

Today `createBars` docks the calendar bar on the right, makes it float, and moves it to a point worked out from `screenArea()`: 200 pixels in from the right edge and a third of the way down. That spot has nothing to do with the biorhythm graph the bar drives, and it can land badly on odd screens. I'll dock it in `Qt::TopDockWidgetArea`, above the pages. The user can still float it, and the dock layout remembers where it went. The first-start test then expects a bar that is not floating.

Screen fit comes in three pieces. `CScreenFit::Install()` runs early in the constructor. Judging by the name it probably fits the windows to the available screen, but I still need to check how it treats dialogs. After `RestoreWindow` has applied either the stored placement or the full screen area, `KeepOnScreen(*this)` pulls the frame back into view. The upper pane of the splitter becomes `ScrollingPane(m_view)` instead of the bare view, so a page taller than its pane can be scrolled. The first-start test should compare `frameGeometry()`, not `geometry().size()`, against the available geometry. The point is that the whole window, frame included, fits the screen.

Settings are saved only at exit today. I'll call `m_document.SaveSettings` after `RunCommand` and after the main bar's `personChosen`, so a crash loses nothing. Writing settings on every command costs little. The two menu strings become "&Calendar" and "About Quadrivium...".

The unsaved export is the subtle part. `CExportCommands` writes into the same text pane the editor uses, and nothing asks before that pane's contents are replaced. Every path that replaces the pane, or ends the program, now also goes through `m_export->SettleExport()`: `runPageCommand`, `showTextOf`, `showTriple`, and `closeEvent`. In `closeEvent` the check sits inside the `!m_closed` test, so a close that is already confirmed does not ask twice. The guard also runs the other way. `setPaneGuard` hands the export a call to `m_editor->ReleaseForPage()`, so an export does not overwrite edits the editor still holds. The test should cover each action with Cancel and with one other answer: Cancel keeps the export in the pane or keeps the window open, while Discard or Save lets the action go ahead.

In-place editing rides on the editor. `showTextOf` first settles any pending in-place edit and any export, then shows the text. It turns editing on only when the text was found and the current command is `kBirthChartPage` or `kPyramidPage`. To make that possible I fold the old "no text" check into a single `found` flag. `showTriple` settles the same way and then switches in-place editing off, because a triple is made of three texts and has no single record to save. `ReleaseForPage`, which `runPageCommand` already calls, settles in-place edits as well. That means leaving the page while an edit is pending asks first.

Edge cases to watch. A missing text must never become editable. Cancelling a prompt must leave both the shown text and the current command unchanged. `EditInPlace` does nothing while the full text manager is active, so the two editing modes cannot overlap. The tests should check that a chart text is editable after a click, that a triple is not, and that page changes and closing are refused when the user cancels.